When cells are inserted, a lookup that counts columns by a literal number inside a defined name can go wrong. This applies when the name's reference is counted from the cell that uses it, so its cells may move with the insert. The formula can silently end up reading a different column. The insert should be refused instead, with a message that names the formula and its cell, since the result cannot be trusted.

Today LookupPositions::Follow decides for each call whether it is VLOOKUP with at least three arguments, INDEX with at least two, or OFFSET with at least three. It then resolves the range argument through RangeInBand and shifts the literal column positions. That works when the range is written out or names a fixed reference. A name counted from its uses has no fixed cells, though, so which columns "4" means is only known where the name lands. I factor the argument layout into CountingOf: which argument is the range, and which may count its columns. For INDEX that is the third argument, or the second when there are only two, since that one counts over a single row. For OFFSET it is both the columns and the width. Follow and a new RangesCountedByNumber then share it. The new function returns the trimmed range text whenever any counting argument is a literal number.

The insert refusal can then ask NamedRanges::RelativeNameMayLieOn whether each such range is a relative name whose cells may lie on the sheet being changed. A computed position such as MATCH or a cell reference gives no range. HLOOKUP gives none either, because it counts rows. Tests pin these cases, padded range text, and the refusal message.